The export command and its neighbours in the DXF code don't match the project's clang-format style. Some statements run past the column limit and some are split where they don't need to be. A formatting check would flag them, and mixed wrapping makes diffs noisy. The code should be reformatted to the configured style with no change in behaviour.

In RunExportCommand, the check on `missing || layerMissing` puts the `if` and its `usage(...)` return on one line that runs past the column limit. The "cannot export to %1" message is wrapped so that `.arg(out)` hangs on its own continuation line, and the formatter wants it split the other way. Neither is a logic problem. The file just drifted from what the formatter would produce. The fix is to run the project's clang-format over it and accept the result, rather than hand-wrapping each spot to taste. That keeps the layout reproducible, so the next formatter run is a no-op.

The same pass touches DxfWriter::Save, the ezdxf/LibreCAD test helpers and the DXF tests. Some lines there get joined because they now fit, and others get split, including short lambdas expanded onto their own lines. Every string literal, argument order and condition must stay byte-for-byte identical. The existing DXF writer and export tests should pass unchanged, and a format check over these files should report nothing.